When converting or copying to an exFAT or FAT drive, a file whose name holds characters such as " * ? the drive refuses fails with a vague system error such as "No such file or directory". The user should instead see a line naming that file and the refused characters as the cause, so they know to rename it.

Today the OutputNames helpers fit names to a drive's length limit and claim free names, but nothing explains why a name fails to be created. exFAT reports a name with characters like " * : < > ? \ | as missing (ENOENT) and FAT as invalid (EINVAL), so the plain system text is misleading. I will declare two static helpers in the header. One, `reason(error, path)`, returns the system text by default. When the error is ENOENT or EINVAL, the folder exists and the file name holds any of those characters, it instead lists the ones found. The other, `refusal(path)`, probes a name by creating it exclusively and unlinking it at once. It returns an empty string when the file gets made or one already exists (EEXIST), so an existing file is not touched.

Checking that the folder exists keeps a truly missing folder reported as missing. The callers that print the "Can not convert" and "Can not copy" lines still need wiring to use these. The test should cover a FUSE exFAT drive where a refused file and a copied file each get their own line with the refused characters, while a plain name still converts.